The clock-correction helpers take a data folder path and read the equation-of-time table from a file on disk every time a clock time is corrected. The rest of the charting code is moving to a shared data source, not raw folder paths. These helpers should follow suit, so that all chart paths read their tables from the same provided data instead of from separate files.

Right now BirthplaceClockCorrection builds a lambda that captures the folder path by value. On every call whose clock passes the check, it opens the equation-of-time file through ReadEquationOfTime, using the folder joined with kEquationOfTimeFileName. ChinaClockCorrection just forwards the folder. Elsewhere, RunChartRequest, the lunar notices and the edge notices now take a DataSource and ask it for EquationOfTimeOf(month, day). This file should do the same, so that a caller holding one DataSource can use it here and not fall back to a path. I'll change both signatures to take a const DataSource& and swap the file read for data.EquationOfTimeOf.

The part I have to watch is the [=] capture. It now copies a DataSource into the lambda, and the ClockCorrection can outlive the call. So I need to check whether DataSource is cheap to copy, or shares its tables internally, or whether copying it is even allowed. Capturing by reference could dangle. Callers of both functions also need updating, probably the UI or suggestion code. A test should build a correction from an in-memory source and confirm the corrected time matches the old file-based result for the same date and longitude. It should also check that an invalid clock still gives nullopt.